A dictionary saved in Windows-1251 can come back wrong on the next start. If the text begins with "яю", "юя" or "п»ї", its bytes look like a byte-order mark, and the file is then read as UTF-16 or UTF-8. Saving should always produce a file that reads back exactly as written.

Right now EncodeLines encodes the text in the file's encoding. Only for a narrow code page, meaning anything other than Utf8, Utf16LE or Utf16BE, it decodes the bytes again with that same encoding and compares the result to the line-break-normalized text. A mismatch means some character turned into "?", and the file falls back to UTF-8. That check answers the wrong question. Loading does not decode with a known encoding. It detects the encoding, and Windows-1251 bytes FF FE, FE FF or EF BB BF at the start get taken for a byte-order mark.

So I will do the round trip with DecodeDetect, the same path a later load probably uses, and fall back to UTF-8 with its mark whenever the result differs. The check then also covers the UTF-16 encodings. Detection should give those back unchanged, but the check only costs a compare. I skip the check only for Utf8, because that is the fallback itself. Typed question marks must still stay in Windows-1251, and the existing test covers that. A new test should save rows starting with each of the three prefixes, expect Encoding() to become Utf8, and reload them unchanged.